After the status page gives the terminal back on a stop key and then takes it back, the next key read can write to the terminal, holding the window's lock, with no write bound. If that terminal has stopped taking output, the read hangs. The lock it holds is the one a stop waits for, so the stop hangs too. After the retake, a key read should write nothing.

Today leaveCursesModeKeepingSettings ends curses mode, and ending it turns the keypad's mode off. resumeCursesMode then restores the page's modes and screen, but curses only sends the keypad sequence again where it records the mode as on. So the first readPageKey after the retake turns keypad mode on itself. That write happens inside the read, after refreshPageWindow's bounded showing, with no bound and with the lock held. I could wrap the read in a write bound, but the read's wait after an Esc is a keyboard wait that no write bound should cover. It is cleaner to call keypad(stdscr, TRUE) in resumeCursesMode before doupdate, so the sequence goes out under the resume's own handling.

This makes "curses mode on" imply "keypad on". The header comments for resumeCursesMode and cursesModeOn should say so, and readPageKey's comment should rely on it. freeScreen's delscreen flushes output, so it needs a bound as well. Tests should check that the retake ends at its bound on a stalled terminal, and that a key read after a retake and repaint leaves the terminal not cut off.